Filling a template for thousands of documents at once resolves every message's recipient lists item by item. Each typed code, name, address or fax number calls the address-book function XFN_IND_ALL_CHK once, so a large batch sends thousands of round trips and is slow. I want a way to search the address book for many texts together, with one query covering a large batch of them. It has to give each text exactly the entries the function gives, in the same order and under the same email, fax and server flags. Every message must end up with the same lists it gets when resolved on its own.

Today the SQL of XFN_IND_ALL_CHK and XFN_IND_ALL_CNT is assembled from fixed strings that name the function parameters directly: searchedText and searchedNumber are constants built on @TEXT, deliverableKeys hardcodes @EMAIL and @FAX, and partiesByCodeOrName and partyRecipients hardcode @SERVER and the channel conditions. That makes sense for a function body. But nothing can reuse the same rules against anything other than one parameter. The only way to resolve many texts is to call the function once per text, which is what the resolver does for every item of every list.

I don't want a second copy of the rules that could drift from the function. So I'll parameterise the builders by what they search: the text expression, the email, fax and server flags, and for the bulk case a table of texts cross-joined in front of $PIND_KEY with its row number put first in the select list. The existing functions get one instance holding @TEXT, @EMAIL, @FAX and @SERVER, with empty prefixes, so their SQL should come out as before. partiesByCodeOrName now goes through the shared keysSelect too, and its SQL also comes out as before. I also split the party columns, the channels derived table and the channel condition out of partyRecipients so that a bulk query can use them too.

The bulk query, recipientsOfTexts, differs in one deliberate way. The function feeds found parties into an IN. Against a table of texts that IN would read every party once per text, so I join the found codes to $PIND_ALL instead and let UNION drop duplicates. Ordering becomes N, DES, IND, so within a text the order matches the function's DES, IND. The flags are fixed for the whole call, so I write them as literals 1 or 0 rather than binding them.

searchAddressBook then de-duplicates the texts and sends them in batches of 10,000 as a VALUES list named T(N, SEARCHED). I use VALUES because both engines accept it as a table, while SQLite caps UNION ALL chains at 500 selects. I pick large batches because PostgreSQL is probably going to scan a rule's keys whole for a big list anyway. Each text is quoted through SqlValueTools::quoted, and rows map back by N within the batch. A text with no matches simply has no key in the hash, which matches the header's promise. A few edge cases need care. Empty or whitespace-only texts still go through the LEN(LTRIM(...)) guard on name search. Duplicates in the input are searched once. The resolver side probably has to keep items that are not valid Unicode out of the batch, since one bad literal would spoil the whole statement.

Other pieces have to change with this. The header declares searchAddressBook, and host Records gets an AddressBookEntry type plus a virtual searchAddressBook that returns nullopt when the host can't search in bulk, so the resolver falls back to per-item calls. RecipientResolver needs a resolveAll that searches everything first and then resolves each list from the cached results.

A test should fill a template for all the demo documents at once and check that every message gets the same To/Cc/Ccn lists it gets alone. That check has to cover codes, group names, e-mail addresses, fax numbers with separators, and name prefixes, under several agent and contact settings with a fax server configured. It's also worth checking that the function's own SQL output is unchanged.